The Update window is fixed at 295 × 119, and its message area has room for four wrapped lines. That is enough for a successful run. When a run fails, though, the reason is often longer than four lines, and the end of it is cut off, usually the part that says what went wrong. The user then has no idea why the update failed. The window should keep its usual size when the text fits, and grow downwards when a longer message needs more room, so the whole text can be read.

Today the window is built with setFixedSize(295, 119). lbText sits at (8, 6) with a height of 64, and it has word wrap on and top-left alignment. The view that reports the run's progress is WindowView, which lives in the anonymous namespace. Its text calls only set or append text on lbText, and it never touches any geometry. So once the text wraps past what 64 pixels can hold, the extra lines are clipped, and the gauge and Close button stay where they are. The header also still declares an Append(const QString&) member, which the view does not use, since it appends to the label itself.

I want to keep the dialog at exactly its present size in the normal case and grow it only when needed. A scroll area or a permanently taller window would change how a successful run looks. Eliding would hide exactly the part I care about. So I am adding a private TfmUpdate::FitText. It asks lbText for heightForWidth at its current width and takes the larger of that and 64. It then grows the fixed size, the label height and the y of sGauge1 and btClose by the difference. From the offset I am applying, the gauge and button sit at y 80 in the base layout. The 295, 119 and 64 become named constants so that the constructor and FitText agree. Both SetText and Append call FitText after changing the text. Because the height is recomputed from scratch each time and never drops below 64, a later shorter SetText brings the window back to 295 × 119. The window keeps its top-left position, so it grows downwards.

FitText is private, so the view class has to be a friend. That means it cannot stay in the anonymous namespace, because the friend declaration in the header has to name it. I am moving it out and giving it a name tied to the form, TfmUpdateView, and declaring it a friend in the header. The stale Append declaration goes away as well. FormActivate builds the renamed view.

To exercise this, I need a failure path with a long reason. The simulator's bootloader is getting a lost_probes count, settable as a unit key, which makes it ignore the first N '1' probes. That should let a scenario make the probe fail the way a noisy line would. A test should check two things. First, a successful run leaves the dialog at 295 × 119 with the label at 64. Second, a failing run whose message needs more than four lines makes the dialog taller, with lbText's height at least its heightForWidth, and with the gauge and button moved down by the same amount so they do not overlap the text.